The phonetic symbol list in the user word registration dialog is wrong in one entry. It offers "dz" (example "godzilla"), which the English singers do not have, and it leaves out the voiced "hv" (as in "ahead"), which they do have. Users can be led to type a phoneme that does not exist. The list should show only symbols the singers actually support.

The dialog fills its symbol list from the static table CUserWordRegistrationDlg::kSymbols. Each entry pairs a phoneme with an example word. The table has an entry {"dz", "godzilla"} sitting between "gh" and "dZ", but that phoneme is not in the English singers' inventory, while the voiced "hv" is missing. The smallest correct fix is to replace that one entry in place with {"hv", "ahead"}. That keeps the table size, and so the kSymbols count, the same. The list's item count, which the existing test checks at 53, also stays the same. I am not adding "hv" elsewhere and deleting "dz" separately, because that would shift indices for no benefit.

The dialog test currently asserts that top-level item 29 is "dz"/"godzilla". It needs updating to expect "hv" and "ahead" at that position, plus a short note saying why. The count check of 53 stays. That pins both the substitution and the ordering.